When stale calendar files are collected from the current directory, each name is copied with a formatted print even though its length is already known to fit. I want a plain length-checked copy instead, with no change to which files are picked or how many.

At present remove_stale_calendars walks the directory with readdir. For each entry it checks is_calendar_name, !in_ledger, strlen(d_name) < sizeof(FileName) and count < MAX_STALE, and then copies the name into stale[count] with snprintf "%s". Because the length check has already run, the format machinery only costs time and adds noise. The body is also a bare single statement under the while with a long condition, which makes it hard to read.

My plan is to give the while loop braces, compute strlen once into a local length, use that in the bound check, and memcpy length + 1 bytes so the terminator comes along. Since length < sizeof(FileName), the copy always fits. The order of the filter conditions and the MAX_STALE cap stay as they are. A test should check that a name of sizeof(FileName) - 1 characters is kept whole and NUL-terminated, that a name of sizeof(FileName) characters is skipped, and that no more than MAX_STALE entries are collected. I should also confirm <cstring> is included for memcpy.